The local hall of fame takes the whole game state and writes into it anywhere: the table, the entry mode, the cheat flag and the score. Its writes should be limited to the hall-related parts of the game state, so it can no longer change unrelated game data.

Today LocalHallOfFame holds a GameState reference. Loading the table uses HallTable::copyTo on the game. FillTestHall sets laze and the hof arrays field by field. RaiseScoreToRank sets laze, Score and hofEntryMode directly, and ShowHall clears hofEntryMode. Nothing stops this class, or anything built from it, from changing any other field. I want a small SharedHall wrapper around the game state, obtained from the form through sharedHall(). It gives named operations: replacing the table, setting entry mode, marking a cheat, and giving a cheat score, which also marks the cheat.

I could keep copyTo and just pass a narrower type. But then the write path would stay on HallTable, so I remove copyTo and let SharedHall own it. Reads still go through shared_.game(), for example for HallTable::of and the hofScore lookup in RaiseScoreToRank. Publication only reads the game state, so it can take a const reference.

The fixtures and the scene builder have to construct SharedHall, and they have to pass form->sharedHall() where they used to pass *form. frmHighScore takes SharedHall too. The HallTable test should confirm that replaceTable writes names, scores and games into the state, so it checks rank 3 the same way copyTo was checked before. nameEntry ignores ranks outside 0 to kHallRanks - 1.